The Python bindings take table arguments for the mass excesses and the NUBASE excitation energies in several places: the check, the adjustment run and the standalone table loaders. Each accepts the same kinds of value: None for the shipped table, False for no table, or a path or the table's text. Each entry point interprets these values in its own way, so handling of False, of a missing shipped file, and the name shown in error messages can drift apart. All entry points should interpret a table argument the same way and name the table the same way in messages.

Today `check` carries its own local `TableChoice` struct and a `choose` helper. For None, `choose` sets the path to the shipped data file and marks it shipped. For a value that is not False, it builds an `Input` and takes its path. For False, it leaves the path empty. The adjustment run and the table loader each repeat their own version of this with `std::optional<Input>`, `data_file` and ad hoc shown names. I want one `TableChoice` in the shared bindings header. Its constructor does what `choose` does, so `check` keeps exactly its current semantics.

Messages also need one source for the table's name. Today `check` reaches through `masses_choice.input->shown()`, which is only valid when an input exists. I am adding a `shown()` method that uses the input's shown name when there is one and otherwise `cli::shown_name(path)`. That also covers the shipped case the other callers need.

`check` deliberately tolerates a shipped table that fails to load. It pushes a note instead of raising. So it must not call the new `require_shipped`, which raises FileNotFoundError for a missing shipped file. Only the adjustment run's mass table and `load_table` call it. `load_table` additionally rejects False with a ValueError, because it has no meaning without a table.

I am deleting copying on the struct because it holds an optional `Input` with a descriptor. Callers have to construct it in place.

Tests should pin down several cases for `check`:
- None with the shipped data still compares masses.
- False skips the comparison silently.
- A broken named table raises an input error naming it.
- A broken shipped table only adds a note.

For the loaders, tests should cover False raising ValueError and a missing shipped file raising FileNotFoundError.